When a table is opened and its index file turns out to be damaged or out of step with the table, it gets rebuilt silently, so the user is left waiting with no idea why. The application should show a message naming the index being recreated while the rebuild runs.

The table layer now checks each index bag when a table is opened and rebuilds it if it is damaged or out of step. Before rebuilding, it calls a process-wide notice set through set_index_rebuild_notice, which does nothing by default. This application file opens tables through open_in, which selects the work area, closes it and calls NETUSE. So the callback has to be installed here, before any open. It should report through progress with a padded line built as "Recriando o índice " in cp850 plus the upper-cased base_name of the bag path.

I install the callback from open_in, guarded by a std::once_flag, so it is registered exactly once however many tables get opened. Doing it at program start would also work, but that couples the hook to some entry point; hooking it to the first open keeps it next to the place that needs it. Other open paths that skip open_in would probably not install it, and they still need a look. This needs the <mutex> and table.hpp includes. A test should check that opening a table whose bag is damaged shows the message once, naming the bag, and that opening an intact table shows nothing.